When the detector walks the scheduled messages, it sends a separate WMI query for the CCM_SoftwareDistribution policy of each message's advertisement. This is one query per job, on the same connection that is still enumerating the messages. On clients with many scheduled jobs that adds up to a lot of round trips. The policies should be read once for each pending question. The disabled/expired answers and the log lines must stay exactly the same, and the old per-advertisement behaviour should still be selectable so the two can be measured against each other.

Today WalkScheduledMessages passes kPolicyNamespace and the connection down to EvaluateScheduledMessage, which passes them on to SMSJobStanding. For every message that names a job, SMSJobStanding builds a WQL query for that advertisement ID, escaping the ID with EscapeWqlText, and runs it with a fresh CWbemResults. Only the first policy returned counts. If the query fails, it logs "ExecQuery failed" with the COM error description and returns a default JobStanding. The cost is the repeated query, one per message that names a job, while the outer enumerator is still open on the same connection.

My plan is to move the policy lookup into a SoftwareDistributionPolicies object that WalkScheduledMessages builds once, before its loop. It takes the namespace, the connection and a reading mode. EvaluateScheduledMessage and SMSJobStanding then take that object in place of the namespace and connection. SMSJobStanding calls Find(advertId, policy) and logs FailureText() on failure, so the logging stays as it was. A null policy still means a default standing. The reading mode lives in m_policyReading, which defaults to kOncePerQuestion and can be changed with SetPolicyReading, so measurements can still compare the old path. SMSJobDisabledOrExpired keeps its signature and builds its own object in kPerAdvertisement mode. That matches its one-off query and avoids reading every policy for a single question. The object should read nothing until a message actually names a job. The WQL escaping moves into the new class.

The tests should check that both reading modes give the same LeftOut results for disabled, expired, missing and failed lookups. They should also check that the first match wins when an advertisement has several policies, and that IDs containing quotes or backslashes still match correctly.